The settings file test that checks a failed write packs two separate behaviours into one test: a write into a missing folder raising ShellError, and a read-only file not being replaced. When the tests run as the superuser, the read-only part skips, which hides the first part's result. Each behaviour should be reported on its own.

Today AFailedWriteRaisesUnableToWriteAndKeepsTheOldFile first checks that writing into a missing folder, or into a file that does not exist, throws ShellError and that reading the value back gives the default. It then deletes the file at path and goes on to the read-only case. That case calls GTEST_SKIP when geteuid() is 0, so a superuser run marks the whole test as skipped, including the checks that passed before it. The name also promises something the first half does not test. I split it in two. AFailedWriteRaisesUnableToWrite ends right after the missing-file checks. AReadOnlyFileIsNotReplaced holds the read-only case and the superuser skip, so the skip only affects that case.

The new test probably starts from a fresh folder set up by the fixture, so the std::filesystem::remove call that cleared the way is no longer needed. Its comment should give the reason the case matters. The write goes through a rename, and a rename would quietly replace a file the user made read-only. The read-only test should check that the write throws and that the file's old contents stay as they were.